With PulseAudio capture, the capture thread wakes for every fragment the server sends, even while the visualiser calls in every cycle and could take the sound in itself. When calls keep coming, the calls should take in the newest sound and let that thread sleep, without ever blocking a call.

Today every call into Capture (vu and spectrum) only touches m_demand. That resumes a paused source, and through Demand's resume hook it writes a byte into PulseSource's wake pipe. The actual reading of fragments always happens on the capture thread, so it keeps waking even when a caller is already there. I want each call to give the running source a chance to pull in its newest sound on the caller's thread before the ring is read. So I am adding a virtual serve() to AudioSource, empty by default and required never to block, and a private call() that touches demand and then serves. Once serve() exists the resume hook and the pipe are no longer needed.

The calls must not take m_installMutex, since install holds it while starting a source. So I am publishing the started source through an atomic m_served. It is set only after start succeeds and cleared in the destructor before m_source is reset. I still need to look at how a call that overlaps teardown is excluded. PulseSource moves to its own thread and a loop mutex, so serve() can probably try-lock that mutex instead of waiting on it. The test should play a tone and call about every 14.6 ms for a second. It should check that no call reads silence and that the "vbvis-pulse" thread's voluntary context switches rise by at most 10.